The bilinear scaler now lives in the raster layer, and it takes a row view for its source as well as for its destination. The dashboard's paint code still hands it the canvas image directly. The paint code needs to follow the new interface so it builds again. Both ways of putting the scaled canvas on the window must keep drawing exactly as before.

PaintDashboard scales the canvas in one of two ways. When the window's selected bitmap holds the whole area, it scales straight into that bitmap through PixelRows::Within(*target, area). Otherwise it scales into buffers.scaled and blits that to the window. In both cases canvasImage goes to buffers.scaler.Scale as it is, but the scaler now wants PixelRows for the source too. I wrap canvasImage with RowsOf. I still need to check that RowsOf is reachable here, since the attitude code just dropped its private copy, and that it accepts canvasImage's type.

For the fallback path I use PixelRows::Of(*buffers.scaled) instead of Within with the bitmap's own Bounds(), because Of is the whole-bitmap view. Within stays on the first path, since there only a sub-rectangle of the window bitmap is written. The check that the fallback's Scale call returns 0 must keep its current meaning under the new interface, so I need to confirm what that return value means. A test should show the painted pixels are unchanged on both the direct path and the fallback path.